The benchmark programs each carry a private copy of the same machinery: a console reporter that remembers the fastest repetition of every benchmark and prints ratios afterwards, and a block in main that injects random interleaving into the command line before initializing the library. The copies have already drifted. One keys by function name only, the other by name plus arguments. One rejects unrecognized arguments, the other does not. I want both benchmarks to use one shared implementation so a fix lands everywhere. This benchmark should print the same ratio lines with the same targets as before.

Today this file defines a RatioReporter inside its anonymous namespace. Its ReportRuns override walks the runs, skips anything that is not an iteration run or that errored, and keeps the smallest GetAdjustedCPUTime per run_name.function_name in a std::map before handing the runs to ConsoleReporter. print_ratios then looks up pairs such as BM_NextSearchWord against BM_Floor_AsciiSplitLower and prints each ratio with its target. A pair is silently skipped if either side is missing. main copies argv into a vector, inserts "--benchmark_enable_random_interleaving=true" after the program name, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments finds leftovers.

The read/write benchmark has its own near-copy. It keys by function_name plus "/" plus args, uses GetAdjustedRealTime, prints from Finalize, and never checks for unrecognized arguments. That drift is the real problem. Two copies of "keep the fastest repetition" already disagree on the key, on the clock and on argument checking, and nothing keeps them in step. I'll move both pieces into a shared header, fastest_runs.hpp. It provides moxtel::bench::FastestRunReporter with a ratio(a, b) query and moxtel::bench::initialize_interleaved(argc, argv, args), which returns false when main should exit with 1.

I considered giving the shared reporter a table of ratio lines to print itself. The two files format their output differently, though. This one prints a "target" column. The other says "N.NNx faster" per size and puts baseline over ours. So the reporter should only answer ratio(a, b), and each main keeps its own formatting. Here that becomes a free print_ratios(const FastestRunReporter&) that calls the lambda and keeps the labels, names and targets as they are. It runs after RunSpecifiedBenchmarks, not in Finalize, which matches what this file already does.

For the argument helper, the caller passes in the vector. argv ends up pointing into that storage, and the library may keep the pointers, so the vector must outlive initialization. The injected flag string also needs storage that lasts, which the old code got from a local in main; I still need to check that the helper gives it that. Folding the unrecognized-arguments check into the helper's return value brings the read/write benchmark in line with this one.

There are some edge cases to watch. This file's benchmark names carry no arguments. If the shared reporter keys on function name plus arguments, the exact key it builds for an argument-free run has to match the plain strings passed here, and I need to look at that. The header here still says "CPU time of the fastest repetition", while the other file previously measured real time. The shared reporter needs to settle on one clock, and if it is not CPU time this heading must change. Also, the old print_ratios skipped a line when a benchmark was filtered out. The other caller guards with r > 0, which suggests ratio signals a missing name with a non-positive value. This file prints unconditionally, so a filtered run would show a meaningless number. I should either guard here too or accept that the lines assume a full run.

A test of the shared reporter should feed synthetic runs through ReportRuns. It should check that the minimum across repetitions is kept, that aggregate and errored runs are ignored, and that names with and without arguments resolve as callers expect. It should also pin what ratio returns when either side is missing. For the helper, I want to check that the interleaving flag ends up in the parsed state and that an unknown flag makes it return false.